The client can submit daily scores, but it cannot fetch today's daily table for a game. The only way to read that table is to build the list request by hand over HTTP, as the verified-scores test does now. The online scores session should be able to return today's daily scores for a named game. Then the game and the tests can read the table the same way.

Today the test that checks a player's first daily game lands in today's table builds its own HTTP client. It posts a hand-formatted list body to a hard-coded list path on the local server and parses the reply with ParseListReply and kDailyListSize. clOnlineScores already knows the list URL through settings.ListUrl(), its transport and the runner used for cancellation. Retrieve, however, is tied to the cached listsGame state and the force flag. I will add a separate daily fetch that returns the scores instead of touching that cache. It reuses Request, FormatListBody with clScoreListKind::Daily, and the stop-token runner.

Every failure path should return nullopt: a cancel, no reply, a status other than 200, or a body that does not parse. An empty vector is kept for a valid table that has no entries. The test should then go through a clOnlineScores session. For "Golf" it should expect exactly the first game's score. For "Klondike" it should expect an empty list, which pins down that an empty table is not reported as an error. The direct http_client include can then be dropped.